The check that flags cut-off captions misses cases a user actually sees. A check box or option button can be wide enough on its own yet sit in a container or frame that is narrower, so the frame clips its text. The same can happen to a label. The check also guesses where a check box or option button starts its text instead of asking the style, so it misjudges how much room the caption really has. I want the check to report both problems, and the affected forms to be resized so that every caption shows whole in the suite font.

Right now `captionsCutOff` compares each caption only against the widget that owns it. For labels it measures the text against the label. For buttons it subtracts a margin from the width: 6 for push buttons, and `PM_IndicatorWidth + 4` for check boxes and option buttons. That value is a guess. The style decides where the text begins, and the real offset can differ from indicator width plus four. Worse, nothing looks at the parent. An option such as `obDragAndDrop` inside `pWorkingMode` can pass the own-width test while the container or group box clips it, and that clipping is exactly what shows on screen.

I will compute the rectangle the caption actually occupies and test it against the parent's rect, translated by the widget's position. For a label, that rectangle is the bounding rect of the text without access keys. I lay it out inside `contentsRect()` using the label's alignment and word wrap, bound it to that box, and place it with `QStyle::alignedRect`. Bounding it means overflow inside the label itself is still left to the existing label check. For a check box or option button, the caption runs from the left edge to the style's contents left plus the text advance, clipped to the button. For any other button I use the whole rect. If the parent does not contain this rectangle, I report "cut by its parent" and skip the older checks for that widget, so it is not reported twice.

I also put a single helper behind both the new check and the room calculation. It asks `subElementRect` for `SE_CheckBoxContents` or `SE_RadioButtonContents`, and the room becomes that rect's width. That replaces the indicator-width guess with what the style actually draws. The edge cases are handled as before or explicitly: the root is never tested against its own parent, hidden widgets are already skipped, labels with a pixmap or empty text are ignored, and access-key ampersands are stripped before measuring.

The stricter check will flag existing forms, so their geometry has to change. In the cleaner window, the three check boxes get a little wider. `cTodaysDate` gets wider. In the main window, `fWorkingMode`, `pWorkingMode` and its two options get wider, and `fKeyPartToDragAndDropText` moves right and narrows so it does not overlap, with its inner label shrinking to match. Tests should pin down three things: a check box whose text extends past a narrower parent is reported as cut by its parent, a fitting one is not, and each adjusted form comes back with no captions cut off.